When the local COMANDOS_SQL control table stores the key in a CHAR column, the blank-padded value it reads back never matches the remote key. The same happens when the remote key is null. The conferência then records the command and runs it again on every pass. Recorded commands should be recognised on later runs, so each one executes exactly once.

Today the conferência looks for each remote command's key in the local qrcomandos with a single Locate on sql_chave, using the remote SQL_chave text. If that fails, it calls Insert and records the command as new. A CHAR(13) column returns the key padded with trailing blanks, so "K1" never equals the stored value. A null remote key probably comes back as an empty string, and that may not locate a stored null or empty value either. Either way the command is inserted and run again on every pass. I keep the exact Locate as the first attempt so the normal VARCHAR path behaves as before. Only when it fails do I walk qrcomandos from First to Eof and compare both sides with trailing blanks stripped. I don't want to trim inside Locate or change the column, because the local schema is not ours to dictate.

Stripping only trailing spaces matches CHAR padding and leaves other differences alone, including leading spaces. The scan moves the cursor, but I return while it sits on the match, which is the same position Locate would leave it on. I need to check that nothing after a failed lookup depends on where the cursor ends up before Insert. The test should build the table with CHAR(13), add a keyed command and one with a NULL key, and run twice. It should then show each command logged once and exactly two control rows.